Playback of large HDR movies stutters because each frame's conversion runs on a single thread. Decoding, tone mapping and exposure run there in turn, and the next frame is only read and converted after the step key or timer asks for it. On a multi-core machine the player should share that work across the cores and get the next frame ready while the current one is on screen. The pictures must stay exactly as they are today, stepping and looping must keep their rules, and the user should be able to choose the thread count on the command line with -j.

Today the header declares a single-threaded pipeline. HandleNextFrame moves the file position using StepForward and StepBackward, which change currentframe, playdir and autoplay as they go. ReadFramefloat then converts straight from the globals (tmo, exposure, biasParam, width, height, npixels) into out_img, with logAv0 as the adaptation state. Nothing can happen ahead of time, because working out where the next step lands changes state. Every stage of a frame also runs on one core.

There are two causes. The first is that conversion reads globals that a key can change mid-frame, so handing it to other threads would be racy. The second is that the stepping rules are bound up with their side effects. My plan is to capture everything a conversion depends on in a ConversionSettings snapshot that CurrentSettings takes, and to give each stage (DecodeFrame, MapLuminance, ColourFrame, ExposeFrame) an explicit settings argument. Each stage splits its work over cs.pool, in runs of PIXEL_GRAIN pixels or bands of BAND_GRAIN rows. Stepping becomes PlanStep, which returns a StepPlan holding frame, playdir, autoplay and file position and changes nothing. HandleNextFrame applies that plan, and prepare-ahead can ask the same question about the future frame. The causal adaptation gets a function of its own, AdaptLogAverage, so that a prepared frame can advance *adapted exactly as an in-place conversion would have. The frame-0 and end-of-file targets in PlanStep use MOVIE_HEADER_SIZE and the file's size, and a seek before the start keeps the current position, just as a failing fseeko would have.

I considered a simpler route: keep the globals and only run the pixel loops in parallel. That would speed up each stage, but it would still leave the main thread idle while the next frame is read. It would also leave a key press able to change tmo halfway through a parallel pass. The snapshot avoids both. Prepare-ahead works on a second FrameBuffers set, and UsePreparedFrame accepts that frame only if the plan's frame and position, the settings, and the adaptation state all match what they were at preparation time. Anything else is thrown away without side effects. That keeps the result identical to converting on demand, which is the requirement.

Uploading is a separate part of the same work. When the window's colour buffer has 8 bits per channel, sending bytes instead of floats cuts the upload to a quarter. That only holds if DisplayByte rounds exactly as GL rounds a float to the nearest of the 255 steps. So upload_bytes, out_bytes and out_bytes_right become globals. AllocateDisplayBytes allocates the byte buffers when needed, and FreePlayerBuffers must also call FreeSpareBuffers and free the byte buffers. With one thread, workers stays null, everything runs on the calling thread, and nothing is prepared ahead.

There are edge cases. Frame equal to cur means the same frame is shown again and nothing is prepared. Stepping past the last frame in play-once mode turns autoplay off. Stepping back at frame 0 with autoplay on and looptype not 1 reverses the direction to frame 1 without seeking. For a movie held in memory with no descriptor, the file size has to be found by seeking. Also, a preparation that is still running when a key changes exposure must be waited for and dropped (StopPreparing) before the buffers are reused or freed. The pool needs WaitHelping so that a thread waiting on a task runs queued tasks, such as that task's parallel loop, instead of idling.

Tests should check that PlanStep matches the old stepping results at every boundary. They should check that the bytes equal DisplayByte applied to the floats, and that output with one thread and with several is byte-identical. Finally, prepared_used and prepared_discarded should rise as expected: a plain forward step uses the prepared frame, while a setting change or a reversal discards it.